The throttle and brake map rewrites the controller's own settings. When values are read from the controller that the graph's rules dislike (throttle start too close to the dead band or the maximum, or brake start and maximum less than 0.2 V apart), the graph moves its nodes, and those moves are written back as if the user had changed them. A value beyond the plot edge can also come back as the edge value. The graph should only show what the controller holds. Only a node the user drags should write, and only its own register. The rules should apply only to values the user sets.

Today every register change runs through slots that may move nodes. sanitizeBrakingValues is connected to both brake registers and restores the gap, and the free function sanitizeNodePair pushes the upper node up or both down. The node's xChanged handler then writes the new position to its register. So a plain read from the controller can end in a write. followRegister and writeDragged try to tell user moves from placement, and a set of writingBack flags, seven of them for six registers, stops a slot that writes back from running again. placeNodes0And2 and placeNodes3And5 move the derived nodes after a primary node moves, and those moves feed writes as well. The cause is that showing a value and editing it share one path, and the guards only stop loops. They do not stop the writes.

I'll split the two paths. Placing the throttle nodes from the registers becomes one routine, placeThrottleNodes, which only sets positions. A node stops where its neighbours or the plot bound it. A write happens only while dragging() is true, for that node's own register. The rules (start at least twice the dead band and 0.2 V below the maximum) become holdStart, holdMax and holdDeadband. They run only for an edit that isRuledEdit accepts, which I take to mean a value the user set rather than one read back. A holding flag keeps the value a rule writes from being ruled again. For the brakes, keepBrakeGap(changed) runs on each brake register change and pairBrakes pushes the other value. When it pushes, that value is reported as moved. brakeDragWrote and releasingBrake let a brake drag keep its gap on release rather than on every pixel. This replaces the guard flags, sanitizeNodePair, and the std::function parameter that needed functional.

Setting bounds must not move a node, so the node needs a setXBounds that sets both bounds at once, snapped to whole pixels with a tolerance. Otherwise a value exactly on a pixel would be rounded onto the next one. onWholePixel serves the same purpose here. The fault nodes need room far off the plot. A drag can end without a release when the mouse grab is taken away, so the node should treat an ungrab as a release, or the gap would never be restored. BrakingGraph follows the same approach with place-only display and drag-only writes. Other users of the removed binding calls still need a look.

Tests should check several things. Loading rule-breaking or out-of-plot values leaves every register untouched. A drag writes only the dragged node's register. A user-set brake value too close to the other brake value pushes that value and reports it. A value held by a rule is not ruled a second time. A drag ended by an ungrab still keeps the gap.